The receiver tests build screen-audio datagrams by hand. Each test file lays out the media header field by field, sets the sequence, payload length and screen-audio flag, and copies the Opus packet in after it. So every test has its own copy of the sender's wire format. If the sender's layout changes, these tests can keep passing against an outdated picture of it. I want the tests to build datagrams exactly as the sender does, while still being able to append trailing bytes and to claim a different payload length for malformed-input cases.

Right now `screen_audio` in this test file allocates a buffer of `MEDIA_HEADER_SIZE` plus the packet size plus `trailing` bytes, all filled with 0xEE. It then fills a `MediaHeader` with the sequence, the payload length (the packet's size unless `payload_length` is non-negative) and `VOICE_FLAG_SCREEN_AUDIO`, and copies the header and packet in. The comment above it restates the byte offsets. That is a second definition of the sender's format. The player-loop test has a near-identical `screen_audio_datagram`, so at least two tests duplicate it. The sender already has a builder, `make_screen_audio_datagram` from audio_datagram.h, so the tests should call it. `Datagram` should also become the tools alias rather than a local `std::vector<uint8_t>`.

The tests still need to produce malformed datagrams, and I would rather not add those options to the sender's builder. So I build the real datagram first and then change it. Trailing bytes get appended as 0xEE after the packet. A claimed length gets written over the `payload_length` field, using `offsetof(talvek::MediaHeader, payload_length)` instead of a hard-coded offset 24. That needs `<cstddef>`. One difference: the header's reserved bytes now hold whatever the builder writes. Before, the struct was value-initialised and then copied over the buffer, so those bytes were probably zero. I should check that the builder zeroes them too, or none of the tests rely on them. A negative `payload_length` still means "leave the real length alone".

Tests should pin down that a plain call gives exactly header plus packet, with no trailing bytes, and that the packet sits right after the header. With `trailing` set, the bytes after the packet should be 0xEE. With `payload_length` set, only that header field should change. The existing receiver tests for oversized claims and trailing garbage should behave the same as before.